The vertical scroll handler in the Veltrane dialog repeats the same call to the shared dialog logic in four switch branches, differing only in the argument. It should read as a single call that translates the scroll code, so it is shorter and easier to check, with behaviour unchanged.

Today CVeltraneDlg::OnVScroll takes LOWORD(wParam) and switches on it. SB_LINEUP, SB_LINEDOWN and SB_ENDSCROLL each call CVeltraneDlgLogic::OnVScroll with the matching Scroll value, every other code passes Scroll::Other, and the handler returns TRUE. Nothing is broken. The only issue is that the call is written four times when only its argument varies. This fits the tidy-up going on elsewhere, where near-duplicate helpers are being folded into one.

I'll read the low word once into a const WORD and pass a single conditional expression into one call. A lookup table would be heavier than three cases need. The default still has to fall through to Scroll::Other, so codes like thumb tracking keep mapping there. The return value stays TRUE. A test should check that each of the three named codes, plus an arbitrary other code, reaches the logic with the same Scroll value as before, and that the high word of wParam is still ignored.